Formatting across the sources is inconsistent. Some short functions and calls are split over several lines even though they fit comfortably on one. Other lines, in neighbouring files, run past the project's column limit. Trailing comment columns drift as well. I want the code brought to one consistent layout that matches the project's formatter style, with no change in behaviour, so later diffs stay clean and reviews focus on substance.

This file, the stash pool code, has a few spots where the layout looks hand-wrapped. `round_up` and `default_stash_block_alloc` are one-expression functions spread over three lines. The record-size clamp in `carve_for` puts its assignment on a separate line. The `printf` in `print_stash_stats` breaks its arguments earlier than it needs to. Joined, each fits on one line under the wider limit the other files are being reflowed to, so the wrapping is probably left over from a narrower limit. I will let the formatter's choices stand rather than hand-tune them, so that running it again produces nothing new. The `sizeof(slug)` clamp in `carve_for` stays wrapped, so I accept whatever the tool decides there.

The same pass reaches other files. In the `stash` struct the trailing comments get realigned. Long lines in the benchmark, matrix, determinant and reader code get wrapped, and the `static_assert` lambda gets re-indented. A comment that gets reflowed by the tool still needs a quick read to be sure it stays readable. Nothing here should change semantics: no token changes, only whitespace and comment layout. The check is that the build and the existing tests pass unchanged, and that a formatter run over the tree leaves it as it is. Behaviour tests would add nothing for a pure reformat.